The import benchmark times only the import itself, then compares it with the bulk limit and with one call and one commit per reading. Users can now verify an import: read back every slot it wrote and check that each one matches. The benchmark says nothing about how fast that check runs on each server, or how it compares with the import. I want the benchmark to time the verification of the same import as well. It should report the verification's rate, its server cost per reading and its peak memory, and give its rate relative to the import's, both in the readable summary and on the RESULT line.

Right now run() gets a single Measure from runImport, then one each from runBulk and runOriginal. report() prints a describe line for each of the three, a ratio line that sets the import against the bulk limit and the original, and a RESULT line with thirteen fields. Verification never appears. The natural place to time it is right after the import, while the same facility and root connections are still open. That is inside runImport, in the other file. So runImport has to hand back two measures, the import's and the verification's, and it now returns an ImportMeasures with import and verify members. run() keeps that pair and passes it to report in place of the bare import Measure.

I could make verification a separate run step like runBulk. That would mean running the import again, or holding the facility connection outside runImport, only to check what the import just wrote. Returning both measures from the call that owns the facility is simpler. It also ties the verification to exactly the rows being timed. In report() I take a reference to run.import, so the existing import lines keep working without edits. Then I add a verify describe line between import and bulk, and a line stating the verification's rate as a multiple of the import's.

On the RESULT line I add verify_rate, verify_ratio, verify_server_us_per_reading and verify_peak_mb as %14 to %17. I append them at the end so that scripts reading the current fields by name or position keep working. The summary shows the ratio to two decimals, the RESULT line to three, matching the existing style. The server cost uses the same figure() helper as bulk's per-row value. I use figure() because serverMicrosPerRow may be missing when no server process is measured, as with SQLite. I also update the header comment to say the verification is timed too.

verifyRatio divides by import.rate(). The existing ratio already divides by original.rate(), so this adds no new kind of risk, but a zero import rate would print inf. The bench checks that the import wrote every reading, which makes that unlikely. A verification that fails, or finds slots that differ, must stop the bench rather than print a flattering rate. The check() calls in verifyImport handle that: they require success, that written equals readings, and that every checked slot matches, with at least one checked. Running the bench on each server and seeing seventeen RESULT fields, with a verify_ratio that makes sense, is the practical test.